When the in-system range copy cannot do a chunk, the whole file copy fails. This happens when the host has no such call, the files sit on different file systems, the source ends early, or the disk fills. Only "not supported" falls back to ordinary reads and writes. Failures are also traced under a copy-specific line, or as positioned read/write calls, not as the seek, read and write lines the file objects normally write. Copies should finish through reads and writes whenever the system copy cannot, and any failure should trace exactly as a seek, read or write would.

Today NbCopyFileRange walks the range in buffer-sized chunks and calls host.CopyRange for each one. Only NB_NOT_SUPPORTED flips the inSystem flag and retries the chunk through SeekRead and SeekWrite. Any other error, and a short copy (turned into NB_IO_INCOMPLETE), ends the copy. It traces one "CopyRange( from, to, chunk )" line and returns. SeekRead and SeekWrite make one positioned call, NbFileObjectReadAt or NbFileObjectWriteAt, and trace failures under those names with the offset. So a copy that cannot go through the system either stops early or leaves traces unlike those of a plain seek followed by reads and writes.

I want a single read-and-write path that any caller can use: seek the source, seek the target, then read a chunk and write it, advancing progress and starting writeback as the system path does. With that in place, NbCopyFileRange no longer judges why CopyRange failed. Any error, or done != chunk, hands the rest of the range, from the current from, to and length, to the chunked path. Its result is returned directly. That path uses Seek, Read and Write on the file objects, so a failure is reported by the member that hit it, in its usual form. The inSystem flag and the CopyRange error line go away.

I am not keeping the flag-and-retry shape with a broader condition. It would still trace through SeekRead and SeekWrite. It would also still need special handling for the short count, where the bytes the system did copy sit in a chunk that was never credited to progress. Restarting that chunk from its start through reads rewrites those bytes and keeps progress and writeback consistent. A source that really ends early then fails as a read, which is the failure it actually is. The chunked path returns NB_OK for a zero length. It refuses an empty or null buffer with NB_INVALID_ADDRESS, as NbCopyFileRange does.

SeekRead and SeekWrite stay single positioned calls, but they should trace as the seek-then-read pair they stand for. I check the object first with Validate. A record that is not a file object is reported as an NbFileObjectSeek failure, through a small helper that Seek also uses, so that exit line has one form. Any other failure is traced as NbFileObjectRead or NbFileObjectWrite, with the object, buffer and count and no offset. For a read with a non-null buffer I also emit the NbFileObjectRead exit line through NbTraceExit. I believe this matches what a real read traces at that point, but I need to confirm it against the read itself.

Callers change too. Making the backup copies only a few chunks, so the in-system copy gains nothing, and its failures would trace differently. That caller should use the chunked path directly. Copying a backup back should use the range copy only when the backup is longer than NB_BACKUP_LENGTH, meaning a whole map, and otherwise copy the head the way it was made. The backup-name and data-GUID trace-level changes elsewhere go with this work but do not touch this logic.

Tests, with a fake host, should cover these cases. CopyRange returns not-supported, another error, or a short count mid-range, and the target still ends up byte-identical, with progress advanced exactly once per byte. A failing read traces the NbFileObjectRead line and a failing write the NbFileObjectWrite line. An invalid object passed to SeekRead or SeekWrite traces the NbFileObjectSeek line. Zero length succeeds, and an empty buffer gives NB_INVALID_ADDRESS. Backup creation never calls CopyRange.